When zeb_c runs a program on its own console without capturing output, a terminal interrupt (Ctrl-C) or a SIGTERM/SIGHUP sent to zeb_c can end zeb_c while the program keeps running, or the program's own status is lost. zeb_c should behave like a shell: the program answers the interrupt keys, zeb_c waits and reports the program's exit status, and nothing is left running.

Today run_captured starts the child and waits on it. Without a capture path the child shares this process's console and standard handles, but nothing here changes how this process treats signals or console control events. A Ctrl-C reaches both processes, and SIGTERM or SIGHUP aimed only at zeb_c can kill it while the program runs on orphaned. I want a scoped platform object, declared in this platform header next to the path helpers and built from the child's DWORD process id. While it lives, it ignores the interrupt keys here: Ctrl-C and Ctrl-Break, and SIGINT and SIGQUIT on POSIX. On POSIX it also forwards SIGTERM and SIGHUP to the child. On destruction it restores the previous handling. It is non-copyable and only one may exist at a time, since handlers are process-wide.

An RAII guard fits better than scattered handler code. The wait in run_captured is the natural scope, and an std::optional lets me build it only when the child was created and no capture path is set. The run_captured header comment needs to say this. Each platform needs its own implementation. The end-to-end test should check two cases. In the first, SIGINT goes to the whole process group and the program prints "got 2" and exits with 7. In the second, SIGTERM goes to zeb_c alone and still reaches the program, which prints "got 15". For this, the harness has to spawn zeb_c in its own process group and signal once the program writes a marker file.